The test that checks the browser's single document script compares against the bridge and console-capture scripts with their inner line breaks left as bare LF. The script actually handed to the engine passes through the browser control's line list, where every line ends in CR LF. The expectation should match that line-by-line form, so the test checks real behaviour instead of failing on line endings.

Today the pending-navigation test expects DocumentScript(1, 0) to equal BridgeScript(), then two CR LF pairs, then ConsoleCaptureScript(), then one CR LF. That only holds if both scripts are single lines or keep their inner LF breaks. The document script probably comes from the control's line list, which joins lines with CR LF. So every LF inside the two scripts arrives at the engine as CR LF, and the literal concatenation no longer describes the result. The overall layout stays the same: the bridge's lines, an empty line, the console capture's lines, and a closing CR LF. Only the breaks inside each script differ.

I'll add a small helper to the test file's anonymous namespace that puts a CR before each LF of a script. I'll wrap both scripts with it and leave the separating and trailing CR LF literals as they are. The helper covers only the inner breaks, because the last line of each script gets its CR LF from the surrounding literals. I'm choosing this over hard-coding the expected text so the test follows any later edits to either script. One edge case: if a script already contains CR LF, the helper would double the CR. That is probably fine, since both scripts use LF breaks. I'll also reword the comment to describe the lines rather than a bare concatenation. The test then pins down the exact CR LF structure of the single registered script.